When the catalog is read from an Access database, each table's index list leaves out the indexes Jet keeps for relationships. In real Access, the foreign table of a relationship carries an index named after that relationship, for example CustomersOrders on Orders.CustomerID. That index is missing today, so migrated tables in the target lose an index that Access users rely on for joins and lookups. The foreign side's relationship index should be listed, keyed on the foreign columns in column order. The primary side's hidden "."-prefixed index should stay out.

Right now WriteIndexes walks the table's libmdb indices and skips every entry whose index_type is 2, treating it as "relationship's own index". That drops both hidden indexes Jet keeps for a relationship. The primary-side one has a name starting with "." (".rI", ".rB") and is internal, so dropping it is right. The foreign-side one carries the relationship's own name and behaves like a normal non-unique index on the foreign key. Access shows that one, and the migration should recreate it.

The type code alone doesn't tell me which side an index belongs to, so I want to match the index against MSysRelationships. My plan is to read that table once per database, grouping rows by szRelationship and ordering each group's fields by icolumn. That gives the field order within multi-field relationships, and Jet 4's two-field OrderID/ProductID relationship will test it. An index then counts as a foreign-side index only if its name is non-empty, doesn't start with ".", and matches a relationship name case-insensitively whose foreign table (szObject) is this table and which has at least one field. I could key only on the leading-dot rule, but checking that the table is the foreign table avoids picking up a same-named index on the primary table.

The Fields string needs care. It must name the foreign column, ShipVia, not the referenced ShipperID, because the index sits on Orders' own columns. Unique and Primary stay false. WriteIndexes has to take the relationship list, so its callers need to read relations first and pass them through. The TableInfo comment should note that its indexes now include the foreign side of each relationship. The downstream tests that count Orders' indexes in the target will see one more, Orders_customersorders, non-unique, and the end-to-end check should confirm it is keyed on CustomerID.

The catalog test should pin down the exact list in engine order, in the form "name fields UP". It should cover Orders in nwind, including the ShippersOrders entry on ShipVia, and Shippers showing only its PrimaryKey. It should check the Jet 4 two-field relationship in column order and that Customers keeps three indexes without ".rB". For Jet 3, Table1 should list both foreign-side relationship indexes, and Table2, which is only a primary side, should show none.